Paths and names only convert one way today. When a native UTF-8 path holds a character that Shift-JIS cannot represent, such as "é" in a folder named "José", an emoji, or a byte that is not valid UTF-8, the conversion to the engine form writes "?". The path then points at the wrong place, for example "Jos?". The registry tool has the same problem with keys and values. Every native path and name should survive the trip to Shift-JIS and back unchanged, byte for byte. Text that Shift-JIS can already represent must keep its normal engine form.

Right now `Utf8ToSjis` sends its input through `ConvertReplacing`, which turns any character it cannot encode into "?". `NativePath` and `EnginePath` go through `SjisToUtf8` and `Utf8ToSjis`, and the registry tool does the same. So a folder outside CP932 turns into a different name, and it may be one that does not exist. That is why extracting into "José/x" cannot work. There is a second problem. Some characters do encode, but decoding gives back a different character: the wave dash U+301C comes back as "～". A check that only asks whether the encoding succeeded would still change the name.

I want a separate lossless pair and will leave the plain conversions alone, because other text can keep its "?" behaviour. For each non-ASCII character, as split by `Utf8SequenceLength`, I encode it with CP932 and keep the result only if all of these hold: both converters are usable, the encoding succeeds and is non-empty, it does not itself look like an escape, and decoding it gives the same bytes back. Any other character is written as one escape per original byte. Each byte is at least 0x80, so I subtract 0x80, put the high bit of the remainder into a lead of 0xF0 or 0xF1, and put the low six bits into a trail of 0x80 to 0xBF. I could have used an ASCII escape such as percent-encoding, but that would clash with real file names and give separators, dots and letters a new meaning. These escapes contain no ASCII bytes, and they fall in the user-defined area, which real names rarely use. A real user-defined character like U+E03F encodes to bytes that look like an escape, so that rule sends it down the escape path and keeps it unambiguous. Invalid UTF-8 fails to encode and is escaped the same way.

Decoding walks the Shift-JIS text with `SjisCharLength`. When it meets an escape, it converts the plain run before it with `SjisToUtf8` and writes back the original byte. `IsEscape` needs two bytes to be present, so a lone lead byte at the end is left to the normal conversion. Stepping by character length should keep the scan on character boundaries, so a trail byte is probably never mistaken for a lead.

On top of the pair itself, `NativePath`, `EnginePath` and the registry tool's key, value and string arguments switch to the lossless forms, and the header needs to describe the escape scheme. Tests should check these things:
- the native text survives the round trip for "José", a mixed path, the wave dash, user-defined characters, an emoji and invalid bytes;
- representable text such as "表\ソ①.txt" keeps its ordinary Shift-JIS bytes;
- the number of "?" stays the same;
- an archive extracts and packs inside a "José" folder without creating "Jos?".